The Hong Kong trade list shows only the rows from the last minute reply. A refresh that brings a single new minute shrinks the list to one line. When the minute chart is drawn from the day's cache, the list stays empty. It should always show the newest trades held for the stock.

Today TakeMinuteReply collects trade lines only from the rows in the current reply. It asks AppendMinuteRows to fill a string list when the market has a trade list, then hands that list to SetTradeLines unless the merge is Refused. The box therefore mirrors the size of the last reply, not the data held. The cache path in LoadTickData draws the minute chart without touching the list at all.

I will derive the lines from the held FTicks instead, through a form method that formats the last ten records. In TakeMinuteReply I pass nullptr for the lines and call it on any non-Refused merge. I also call it after the cache load draws the chart. The method itself returns early when there is no trade box. That should probably cover markets without a list, so I can drop the HasTradeList check here, but this still needs a look.

A test should pin a one-minute refresh after a fuller load and check that the list keeps up to ten lines.